A search scan with no stop field offers each record's stored image to a filter and passes over the records it turns down, but it does this one record per call: every rejected record costs a full call and, by the look of it, a trip round the read path. Scans over large files that reject most records pay that cost on every record. We want one call to be able to pass over many rejected records in a row, while still pausing at the right points. The walk must stay correct afterwards, so that previous() and later reads go on from the last record stepped on, including at the end of the file.

Today nextFieldsIf takes a mayPass filter and a bool passedOver. The cursor behind it routes through the same readRow that plain reads use. When the filter turns a record down, the call answers 0 with passedOver set and no current record. The caller, SearchScan::next, then loops through readNext once per record. So a scan that rejects most of a file makes one call per rejected record. Each of those calls pays the cursor's per-read setup, and where the statement does not stay open it also suspends the statement. That overhead per rejected record is what I want to cut.

I plan to change the signature to take a `most` limit and a long count of records passed over. One call keeps stepping the live statement over rejected rows, up to `most`, and stops early on the first row the filter accepts. Splitting readRow into smaller pieces (goLive, keyColumnIndex, placeAt, endOfRows, tookRow) lets the new loop reuse the setup without threading more optional pointers through readRow. In record order the key is the id, so a rejected row only needs its id noted, and the walk's key gets built once from the last row stepped on rather than for every row.

The bound matters. Where the statement can't stay open between reads, that is outside QUICKSCAN and outside a read batch, the read lock has to go between records just as it does for nextFields(). In that case each passed-over record still ends the call, so the count is at most 1 there. Inside a batch or quickscan the loop runs up to `most`. SearchScan passes 100 - read_ % 100 so that a run of rejections stops at the next 100-record boundary, where the scan can report progress and pause. It now adds passedOver to read_ itself, and it skips the ++read_ only when the call stopped on passed-over records with pointer() 0. Files stored in another code page still read every record whole, as before. Separately, the non-integer branch of setInteger moves out of line so the Decimal's larger frame isn't paid on every integer set.

Edge cases: the file ends after some records were passed over, in which case the call should return RecordNotAvailable while still reporting the count, and the walk must be left on the last row stepped on, so that previous() reads the record before it. Also when `most` is hit exactly, and when the first row is accepted (count 0).

In the test, the existing single-record case moves to the new signature with most 1, and it checks that each rejection counts exactly 1. A new table-driven test over Ann…Hal with a vowel filter covers three cases: most 2 in a batch, where runs split into 2 then 1; most 100 in a batch, which gives 3, Eve, then 3 and the end; and most 100 outside a batch, which gives one rejection per call. Each case finishes by checking that previous() reads Gus.